The terminal reader's tests do not yet cover, and the reader mishandles, several things real terminals send. A key from the terminal's own description is only understood where the common sequences give no meaning, so one that is longer than a common key, a prefix of another key, lacks a final byte, contains an ESC, or shares its string with a second key reads wrongly. A cursor position reply such as ESC [ 1 ; 1 R can be taken for a key. CAN and SUB inside strings and sequences are not handled. Flushing, as the menus do after each key, is checked only crudely. All of these should read correctly and be pinned down by tests.

Today the table-driven `Read` helper feeds every chunk, ticks and passes time, and only at the very end drains `Next` into a list of names. That is enough for plain decoding, but it cannot model how the menus read, taking one key and calling `Discard` right after it. The one flush test builds a reader by hand and feeds every byte but its last Enter at the same instant, and never calls Tick. I want `Read` to take keys as soon as they are ready, after each feed and after each tick inside `pass`, with an optional flushing mode that discards after every key taken. The flush cases can then be ordinary rows, with real pauses. Renaming `Part` to `Chunk` and saying in a comment what it means makes the rows read more plainly.

The main change in the reader is how the description's keys sit beside the common sequences. The longest key that ends whole should win, whichever table it comes from, and the bytes after it should be read afresh. So I need test descriptions the common sequences do not cover. For that I add four terms to `ReaderFor`. Ncsa's F2 is ESC [ 1 8 with no final byte, so ESC [ 1 8 ~ must still be the common F7, while ESC [ 1 8 alone, or followed by z after a wait, is F2. Hp2392 has ESC v for Page Up and ESC v CR for F7, so one key is the start of another and the shorter one wins only by time. EscInside has keys with an ESC in the middle. Ctrm gives one string to Up and F5, and another to Insert and F4, told in the console's order. The first key told must keep the string, which is why the add calls come arrows and editing keys first.

There are smaller decoding fixes too. ESC [ 1 ; 1 R is a cursor position reply: a 1 after 1 ; says no modifier is held, so that form must not count as a modified letter, and the x after it must survive. CAN and SUB cancel a string or a sequence and are keys themselves (^X, ^Z). An ESC inside a sequence starts a new one. An X10 press and release at column 170 sent as raw bytes must be dropped whole.

Resume needs care. The console's wait looks at the time first when it comes back, so after `Resume` the helper should `Tick` at once, or a stop row would not match what the game sees. The flush rows should show that what began before a flush is dropped whole, even when it ends after the flush, and that nothing that came after the flush is lost. Alt+[ and Page Up are told only by the key that follows them, and that following key must survive the flush after them.

The redraw problem, where bytes sit unread while the screen is drawn and the Escape's time runs out, is hard to test through a pty with tight timings. I would rather make the decision a static function, `ReadsBeforeRuling(deadline, readTo, now, paused)`, and test it directly with a table of cases: before the deadline, read to the end after or at the deadline, long after, just at the deadline, and shortly or long after a pause, against the late-rest margin. The pty test in the other file can then widen its margins.

Last, the typed-characters test stops at the first character that does not decode. Collecting every printable character that does not decode as typed into one string, and expecting it to be empty, reports all the bad ones in a single failure.